When a row that was retrieved into the account list (the `dw_ac_out` definition) is deleted by another program, and the user then deletes that same row here, saving fails. The user cannot write their other deletes until they retrieve again. For definitions that allow it, a delete whose row is already gone should count as done. The remaining deletes should be written and the deleted rows cleared. A change to a row that no longer exists must still fail the save, so edits are never silently lost.

Update probably checks the affected-row count of every DELETE and UPDATE it issues. A count of zero is treated as a lost row, which fails the whole update. For an UPDATE that check is correct. For a DELETE the database already holds the wanted result, so failing only forces the user to retrieve and redo the work. I want this to be something a definition opts into rather than a global relaxation. A definition that relies on detecting concurrent deletes keeps today's strict behaviour, and the UPDATE path stays strict for every definition.

The test needs to pin down both halves on `dw_ac_out`. I insert three rows (甲, 乙, 丙) and retrieve all three. Outside the DataStore I then delete 甲 and 丙 and commit. Deleting row 1 twice in the store removes 甲, which is already gone, and then 乙, which still exists. `update(true)` must return 1. After the commit the table must be empty, which proves 乙's delete was really written. `deletedCount()` must be 0, which proves the delete buffer was cleared even for the row that was gone.

For the strict half, I retrieve the now empty table, insert a row named 丁, and save it. Then I delete everything from outside and rename the row to 戊. `update()` must return -1, and `sqlerrtext` must contain "未能保存" so the failure is reported as a lost row. The test installs a db error handler that returns 1. With that handler in place, no message box may appear, and I check that the fake platform recorded none. The test rolls back after the failed update so the failed transaction does not leak into the next test.